The date-time code and the JSON decoder each carry their own copy of the same logic for creating an exception class once per interpreter and storing it in the interpreter's state dictionary. That logic is what makes ParserError and JSONDecodeError the very same class no matter which extension module raises them. Two hand-kept copies can drift apart, and any new shared error would need a third. I want one place that does this, with both errors behaving exactly as they do today: same names, docstrings, ValueError base and cross-module identity.

Right now parser_error() does everything itself. It fetches the interpreter state dictionary through PyInterpreterState_GetDict, and sets a RuntimeError if that comes back null. It looks up the key "velna.time.ParserError". If the key is missing, it calls PyErr_NewExceptionWithDoc for "velna.ParserError" with ValueError as the base, stores the class under the key, drops its own reference, and returns the class borrowed from the dictionary. decode_error() in the JSON code does the same steps under "velna.json.JSONDecodeError". The logic is correct; the only problem is that it is duplicated.

I'll lift this into one helper in the shared Python utility code: shared_error_type(key, name, doc, base). It returns a borrowed PyObject*, or nullptr with a Python error set. Both callers then become one-liners. I could have kept a static local cache per module, but that would defeat the point. Each extension module would hold its own copy of the static, while the interpreter dictionary is what keeps the class identical across modules. So the lookup has to stay in the dictionary.

The borrowed reference needs care. After the Py_DECREF, the class stays alive only because the dictionary holds it. That matches the current behaviour, and I'll carry it over and note it in a comment at the helper's return. PyDict_GetItemString suppresses errors, so a failed lookup just falls through to creating the class, as it does now. Returning a raw PyObject* into a pybind11::handle gives the same result as before, including a null handle on failure. raise_decode, for example, already checks for a null class.

This file also needs the new include. A few long lines around make_datetime get re-wrapped to the formatter's width, which changes nothing. Tests should check three things. The error raised for bad ISO text is a ValueError subclass named velna.ParserError with the same docstring. Calling it twice returns the identical class object. The same holds for JSONDecodeError, which should keep its docstring listing msg/doc/pos.